The GSM decoder header and its neighbouring sources are out of step with the project's formatting style. Trailing comments on struct and class members drift between one and several spaces from the code, and the SynthesiseSegment declaration wraps at a different column than the rest of the code. Reformat these files to the house layout so that future diffs carry only real changes, without altering any behaviour.

In this header the comments after the LGSMSubFrame fields (lag, gainIndex, gridPosition, amplitude, pulses) start only one space after the longest declaration. The LGSMDecoder members (m_prevLar, m_history, m_deemphasis, m_v, m_lag) are padded much further out. The SynthesiseSegment declaration also breaks before `int count`, while the code around it fills lines to roughly 120 columns. This looks like the output of a formatter run: trailing comments aligned two spaces past the longest member in each block, and parameter lists filled to the column limit before wrapping.

I will apply that layout uniformly rather than fix individual lines by hand. That keeps the header matching its .cc file, where the SynthesiseSegment definition and the call in DecodeFrame need the same rewrapping. The same pass also touches the WAVEFORMATEX comments, the IMA source members, kSubFormatTail, the switch cases in OpenSource (short cases collapse onto one line), and the long test table entries.

Nothing semantic should move. Field order, types, array sizes and the parameter order of SynthesiseSegment all stay the same, so struct layout and the ABI are unaffected. The one thing to watch is that no comment text gets edited while it is being re-aligned. No new test is needed. The existing decoder and WaveFile tests, including the comparison against sox decodes, should pass unchanged, and that is enough to confirm the reformat is purely cosmetic.